Two of the benchmark programs, the assembly benchmark and the EBOM benchmark, each carry their own copy of the code that runs one side in a child process and times it. They also each carry a copy of the code that execs a command with its output silenced. The copies are nearly identical but have drifted: one names the CPU field `cpu`, the other `cpuSeconds`. Any fix to the timing or peak-memory logic has to be made twice and can easily diverge. I want the benchmarks to share one implementation so they measure the same way.

Today the assembly bench defines a `Run` struct with wall seconds, `cpu`, `peakMiB` and `ok`. Its `Measure` flushes stdout and forks. The child does the work and `_exit`s with its result, and the parent collects rusage through `wait4`. CPU time is user plus system, peak memory is `ru_maxrss` over 1024, and success means a normal exit with status 0. `RunQuietly` builds an argv, sends stdout and stderr to /dev/null, and `execv`s, returning 127 if the exec fails. The EBOM bench has the same three pieces almost line for line, except that its CPU field is `cpuSeconds` and the arithmetic is written slightly differently. There is no reason for two copies.

I'll move these into a shared header, child_run.h, under a `tambench` namespace. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep reading `Measure`, `Run` and `RunQuietly` unchanged. I'm keeping the name `cpu` from the assembly bench, so the EBOM bench's uses of `cpuSeconds` all become `cpu`. That covers the first-N baseline and the printf columns, including the growth ratios. A base class or a separate library target would be heavier than needed. This is a handful of small functions, and defining them in a header means they must be `inline` to avoid duplicate symbols if the header ever ends up in more than one translation unit of a target.

Once the code moves, the includes it used leave the benches: sys/resource.h, sys/wait.h, chrono and functional go to the header. Both benches still need unistd.h, cstdio and the rest for their own code; for example, the EBOM bench still calls `freopen` in `ConvertToEbom`. While I'm touching the file, I'll also rewrap the assembly bench's opening comment. Other benchmarks in the project may have their own copies and should probably get a look later. The build needs the header to be reachable from both targets.

The behaviour must not change. The stdout flush before fork still matters, or the child would print the parent's buffered lines again. A failed fork or a failed wait must still give a run with `ok` false and zero figures. The exit codes 1 and 127 from `RunQuietly` should stay. A quick check is to run each bench on a small N and confirm that the table columns and ratios print as before. A failing child should still be reported as not ok.